The subscriber selection window's grid needs to behave like a proper list. Clicking a column header should sort the shown rows by that column, and the Extension column should sort by number rather than as text. The quick filter should narrow what is visible without touching which rows are ticked. Every visible header label, including translated ones, should fit its column without being cut off. A new search should start at the top-left even if the grid was scrolled away. The page's own rows and ticks must stay as they were. Right now none of this can be relied on, and no test guards it.

The selection window builds its grid view from the page's SubscriberGrid in buildGrid. For each column it sets the pixel width from the column's twip width divided by kTwipsPerPixel, and it hides the columns marked hidden. The header font plays no part in those widths, so a long caption, or one that grows after a language change, can be wider than its section and get clipped. I'll add a fitHeaders call at the end of buildGrid so that every header ends up at least as wide as its text. Widening the stored twip widths instead would break on the first language switch, so the fit has to happen in the view.

Sorting and filtering belong in what the view shows, not in the page's data. SubscriberGrid is shared with the page, and its row order and checked state are what the rest of the wizard acts on. The view's model therefore has to present a sorted and filtered view of it. Extension values are digit strings, and a plain text sort would put "10" before "9", so that column needs numeric comparison. The filter in txtQuickFilter should ignore case, which is why the test types the alias in upper case. It must only hide rows. The "N of M ticked" label counts from the page, so with every row ticked it should still read "rows of rows ticked" while the filter is active. That label is refreshed after an event, so the test waits briefly before reading it.

Going back to the top-left after a new search is easy to forget. cmdView reloads the rows, but the scroll bars keep their old offsets, so the user can land at the bottom right of a fresh result. After a reload both scroll bars should be reset to zero.

For edge cases: hidden columns are skipped when checking header fit, because their section size is meaningless. Sorting twice flips the order, so I only check the first and last cells for descending order. Clearing the filter has to bring back every row. In the wizard's language-change test the translated headers need the same fit, so fitHeaders should probably also run when the language changes and not only in buildGrid. I still need to check how the language refresh reaches the grid.

The new ChooseWindow test turns strict mode off and loads all subscribers with cmdView. It requires more than five rows. It clicks the Extension header and checks ascending numeric order, clicks it again and checks descending order, and confirms the page's row count is unchanged. Next it filters by the alias in row 3 and checks that at least one row but fewer than all are shown, that the page's checkedCount is unchanged, and that the ticked label still counts every row. It then clears the filter and checks the full count is back. It measures each visible header against its font metrics. Finally it scrolls to the far corner, runs a new search, and expects both scroll bars at zero. The wizard test gets the matching header-fit check after the language change.